Loading notes can lose them. If a data file can only be read partway, or has records that cannot be used, the next save rewrites it from what was loaded and the rest is gone without a trace. A data file that is missing or empty is not recovered, even when a complete temporary file or a backup with notes sits beside it. Import files are deleted even when their notes were never written to a data file. Loading should keep every note that is on disk, tell the user which file had trouble, and never delete a file that still holds the only copy of notes.

Right now `LoadNotes` calls `readFile` for each list's data file and then its import file. If the data file is missing, it touches it. On any other open error it reports and moves on. If a read fails partway, it reports, sets a skipped flag and stops. The notes read so far stay in the store, and the list is only marked `RecordsOutOfStep`. The next save then treats that list as fully loaded and rewrites it whole, so every record past the failure is lost. Records that fail to decode or validate are dropped the same way, with nothing kept. After reading, every list that took in imported notes is rewritten with `replaceWhole`, and unless one of those rewrites fails, both import files are deleted. That includes an import file that could not be read at all.

I'm splitting this into `readDataFile`, `readImportFile` and `mergeImports` around one `readRecords` that stops at the first read error or short chunk and returns it. A data file that cannot be opened or fully read is marked `Unreadable` on the store and left alone; the saver will need to respect that for the rest of the run. A missing file is still created, now through the file system and with a report if that fails. I thought about keeping the partial read and only flagging `RecordsOutOfStep`, but that flag means the file gets rewritten, which is exactly the loss I'm trying to prevent.

Before reading, a data file of size zero or less goes through `restore`. A temporary file beside the data file (found through `finalTarget`) is used only if its size is positive and a whole multiple of `layout::RecordSize`. Otherwise a non-empty backup is used. The bytes are copied over the data file and the user is told how many notes came back. If the copy fails, I read straight from the source and mark the list `Unreadable`, so that nothing is overwritten. When records are skipped in a file that was otherwise read, `keepDamaged` copies it to the data file's name plus `.damaged-` and the date in yyyy-MM-dd form, taking the date from `LoadOptions::clock` when one is given. If that copy already exists, nothing is done, so the user is told once a day. If the copy fails, the list becomes `Unreadable` as well.

`takeRecord` now returns the slot or -1, and takes the import file's list or -1 in place of a bool. That lets `readRecords` build `FileOrder`: one slot per record, with -1 for skipped ones. The saver can then write in place by record number even when the file has gaps. It also lets me track, per import file, which lists its notes went into, along with the imported slots of each list.

In `mergeImports`, a list that received imports is rewritten only if it is readable. If it is unreadable or the rewrite fails, its imported notes are marked `Modified` and `DataChanged` is set, so the next save writes them. An import file is deleted only when it was read cleanly and none of its target lists is still pending. `PendingImports` records the rest, and the saver probably deletes those files once it has written the lists. `LoadNotes` returns a `LoadResult` with `rewrittenWhole`. Error titles now go through `datafile::fileTitle` with the file's path. All I/O goes through `NoteFiles::fileSystem()`, which is what makes a fake file system possible in tests. `NoteStore::clear` has to reset the new fields.

Tests should cover these cases:
- A read error partway leaves the file byte-for-byte intact and marks the list `Unreadable`.
- An empty data file is restored from a whole-record temp file. A partial temp file falls back to the backup.
- A skipped record produces one damaged copy per day, and `FileOrder` has -1 at that record.
- An unreadable import file survives.
- When a rewrite fails, the import file stays and the imported notes come out `Modified`.